The maintenance functions in local migrations still spell their fallible return types out as std::expected with a string error, while other modules use a shared result alias. Make them use the shared alias. Also make callers unable to silently drop these results.

Right now prepare_storage and backup_database are declared and defined with std::expected<MaintenanceOutcome, std::string> and std::expected<void, std::string>. The same long form shows up in content_identity's verified_reviews and contract. Cover letters goes further and keeps its own private Result template. Since a shared Result alias now lives in qep/base/result.hpp, these spellings are just duplicates. A private alias per module also risks drifting away from the shared one. So I am switching to the shared alias instead of adding another local one. The bodies stay as they are: they still return std::unexpected with a string and plain values, and that should keep matching the alias, assuming it is std::expected<T, std::string>. I still need to confirm that in the base header.

In the header I include result.hpp and mark both declarations [[nodiscard]]. Ignoring a failed backup or maintenance run would lose the error text, which is the same reason for marking the content_identity and cover_letters declarations. With nodiscard in place, any caller that currently drops one of these results will start warning. With warnings-as-errors it will fail to build, so every call site needs a look. The definitions only need their return types updated. There is no behaviour to test beyond the existing tests still compiling and passing.